The code-page tables mark a character the page lacks with a sentinel whose name says only "no byte". The repair engine has other byte markers, for lost bytes and barriers, so the name reads as if it were one of them. I want a name that clearly says "this page has no byte for the character", with behaviour unchanged.

Today `kNoByte` is -1. `fromUnicode` holds `int16_t` entries, and `FillReverse` fills them by a memset of 0xFF, which makes every entry -1. `ByteOf` returns the sentinel for any character at or above 0x10000. In `BytesThrough` the repair code turns that sentinel into `kLostByte` or `kBarrier`. So three byte markers sit side by side, and only one of them is a page-table miss, which its name does not say. I am renaming it to `kNoPageByte` rather than folding the markers into one enum, because a rename keeps the table format and the other code as they are.

The value has to stay -1, because the memset depends on all-ones bytes reading as that value. I need to update the header comments, the comment on the memset and the comparison in `BytesThrough`, and grep for any other users. A test should check that `ByteOf` returns -1 both for a supplementary-plane character and for a BMP character the page lacks.